When building the blend table runs out of memory partway through, the row table is left in a bad state: an array can leak, or stale rows from an earlier build stay reachable. A failed build should leave no rows at all, so a graph whose initialisation failed draws nothing, and a later build should still succeed.

BuildBlendTable makes two array allocations: a contiguous 256-by-256 data block, and row pointers into it, so that Rows()[200] equals Rows()[0] + 256 * 200. I still need to check what happens now when the second allocation fails. Probably the first array is left behind, or the table from an earlier successful build stays in place with IsBuilt still true. The size is set to 256 by 256 before the allocations, and I keep that. I free any old rows first. If either allocation fails, I free whichever one succeeded and reset the pointers to null, so IsBuilt is false and Rows() returns nullptr. I could keep the previous table when a rebuild fails, but then a failed Initialize in PixmillGraph would still blend with possibly stale data. Dropping the table lets the existing "not built, draw nothing" path in the blends handle it.

To test this I need a test-side way to make the nth array allocation fail, with 0 turning it off. The row-table test first builds successfully, then fails allocation 1 and allocation 2 in turn. After each failure it checks there are no rows, IsBuilt is false, and the size still reads 256. The leak checker catches any stray array. Then it clears the failure and confirms a rebuild gives Rows()[255][255] == 255. A graph test makes Initialize fail on the second allocation, checks that BlendConst and BlendAlpha leave the destination unchanged, and checks that Initialize works again afterwards.